Scripts cannot see the mouse wheel, and they get no moves while no button is held. A turn of the wheel should reach the script as whole steps at the pointer. A bare move should arrive too, without a wheel turn or a click being reordered behind a move that is still queued.

The queue folds a window's pending mouse move into the newest one. pending_move walks queue.posted from the back and gives up once it meets a message that is_button_message accepts, so a move never jumps past a press or release. Today is_button_message knows only the left, right and middle down/up messages. Once wheel messages are posted into the same queue, a move queued before a wheel turn could be merged with a later move. The script would then see the pointer's final spot before the wheel step. Adding WM_MOUSEWHEEL to is_button_message keeps the coalescing logic as it is and treats the wheel as one more ordering barrier. I prefer that to a separate check in pending_move, and the comment should name the wheel too.

Other callers of is_button_message probably need a look, since they may treat a wheel message as a click. A test should queue a move, then a wheel turn, then a move, and check that three messages stay in that order. It should also check that two moves with nothing between them still merge into one.